Today a Slack relay call can hang forever. If the Slack server, or anything between us and it, accepts the connection and then stops answering, slack_relay blocks with no end, and the caller waits indefinitely. Each call needs a bound. It should fail after a fixed overall time, and sooner if data has stopped flowing. The failure should come back as the usual relay error: "network: ..." before the response head arrives and "read: ..." after it. Tests need to be able to set these bounds.

Right now SlackSettings holds only the base address and the CA file. slack_relay sets verification, NOSIGNAL, FORBID_REUSE, the headers and POST on the curl handle, but no timeout, so a server that goes silent keeps the blocking call alive indefinitely. I'll add a small limits struct to SlackSettings with an overall time in milliseconds, a low-speed byte rate and a low-speed duration. Defaults are 30 s total and less than 1 byte/s held for 10 s. They map directly onto CURLOPT_TIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. I'd rather use curl's own limits than a watchdog thread, because the error then travels the existing path. A stall before the head fails as the send and one after fails as the read, and I'll document that in the slack_relay comment. SlackSettings is brace-initialised in places like set_slack_settings({base, ca}) and set_slack_settings({}), so I'll give it a constructor with defaulted arguments, and those calls keep compiling.

For tests, curl treats a low-speed limit of 0 as off, so a case can exercise the total limit alone. The test server has to be able to send part of a response and then hold the rest. That means its handler moves from returning a string to a send callback. Two stall methods are needed: one that sends nothing, and one that sends the head and part of the body. Each should end within its limit with the exact network or read message. The hold has to be released on teardown.